Report lines in the rename details now read "FROM -> TO: REASON". When a file name is long, the reason falls off the visible edge of the box and the user cannot see why a file was or was not renamed. The reason should come first, so it always stays in view.

Today ReportLineTr builds the line as the displayed source name, an arrow, the displayed target name, a colon and then OutcomeTextTr(outcome). The reason therefore sits after two names of any length, and in a box's details a long path pushes it out of sight. I want a single "REASON: SUBJECT" shape that other detail lines can share as well, not just a reordered concatenation. So I'm adding a small DetailLineTr(reason, subject) that joins the two with ": ", and ReportLineTr calls it with OutcomeTextTr first and "FROM -> TO" as the subject. The names still go through ToDisplay unchanged.

The header comment on ReportLineTr has to change to "REASON: FROM -> TO", and the new declaration needs its own comment saying why the reason comes first. Callers of ReportLineTr probably need nothing else, but I should check whether any code or test matches the old order. A test should pin down the exact output for a known outcome, including the case of an empty reason.